When a YLM700 unit's generator is set, the bench source it drives is a pure tone. The real generator also puts out harmonics, and sub-harmonics at high frequencies. A "spur" fault on the unit should add a line above the tone. Tests that measure the tone with a spectrum analyzer need to see these products.

Today ylmSetGenerator fills the bench source with only the port, the frequency and the nominal level from the model, then calls bench().setSource. Nothing about the generator's products reaches the bench. The model side now holds that data. generatorProducts(frequencyHz) returns the harmonic list, and adds the sub-harmonics when the tone is at or above subHarmonicsFromHz. spurDbc holds the fault bands that SimBench fills from "spur". So the generator call only has to copy each product into source.harmonics as a multiple and dBc pair. It also has to look up faultAt(model.spurDbc, frequencyHz) and, when that returns a value, push a spur at kSpurOffsetHz. I keep the threshold logic in the model rather than in this call, so the bench-file override of subHarmonicsFromHz stays in one place.

I still need to check that the bench source type really has harmonics and spurs fields with these shapes. The spur offset is relative, so the bench has to read it as an offset and not as an absolute frequency. Tests should pin four things. The default harmonics appear, with the second harmonic at −45 dBc. Sub-harmonics appear only from 10 GHz up. A spur shows 123.4 MHz above a tone inside its band. No spur appears outside that band.